When a plugin library is released, its shared object gets unmapped. The libraries it pulls in, such as FFmpeg, keep one-time state that is never torn down and does not survive being unmapped. Loading plugins again, or carrying on after a release, should keep working.

Right now the PluginLibrary constructor tries two file names, "lib" + name + ".so" and then name + ".so". It opens them with dlopen using RTLD_NOW or RTLD_LAZY, depending on Binding, together with RTLD_LOCAL. When the object goes away, dlclose drops the last reference and the plugin can be unmapped. Its dependencies can go with it. FFmpeg sets up once-only state on first use and never undoes it. After an unmap that state probably points at memory that no longer exists, or it gets set up a second time against stale bookkeeping. The trouble likely shows up when a plugin, or the decoder, is loaded again.

Trying to tear FFmpeg down cleanly is not possible, because it offers no teardown for that state. Adding RTLD_NODELETE to the dlopen flags keeps the library mapped after dlclose. The RAII wrapper still releases its handle, but the code stays resident. I also need to update the class comment in the header so it no longer says the library is "unloaded". A test should load a plugin, release it, load it again, and use it without crashing.